CompilePairPattern is currently stuck in the file's anonymous namespace, so code in other files cannot use it to compile a find-text pattern pair. Callers elsewhere need it, so it should be given external linkage while SearchWith stays file-private.

At present the anonymous namespace wraps both SearchWith and CompilePairPattern, so both have internal linkage. CompilePairPattern returns -1 for empty find_text. Otherwise it compiles the main pattern as the first PatternPart, with the caller's expression and caret flags, and an empty pattern as the second. Code in other translation units needs this same compile step, but it cannot link against a function confined to this file. The simplest fix is to close the anonymous namespace right after SearchWith and leave CompilePairPattern at the outer level, next to SearchExclusion. I prefer that to copying the function or adding a wrapper. SearchWith remains an internal helper.

A declaration probably has to go into the matching header so callers can reach the function. I also need to check that no other translation unit already defines a function with this exact signature, since that would now break at link time. A test should call CompilePairPattern from outside this file and check that empty find_text returns -1 and that non-empty text compiles.